The neighbour walks that scan pixel values are hot paths, and each neighbour test costs two compares, or a subtract and a compare. These are the walks that look for directed values (arm pixels and arm ends) and for the first raised neighbour in Chain::SkeRes. I want that per-neighbour test cheaper, with exactly the same values accepted, so that extraction runs faster without changing any output.

Today the Directed closure tests `v <= 7 && v != 2`, and the raised-neighbour predicate passed to FirstHeeded in Chain::SkeRes tests `static_cast<unsigned>(v - 20) <= 3`. Both run once per neighbour in the busiest walks. Pixel values are bytes, so a 256-entry bool table per predicate turns each test into a single load and compare. I would build those tables at compile time with a small constexpr helper that runs the original predicate over 0..255, so the accepted sets cannot drift from the old definitions. Hand-written bitmasks would be an alternative, but the helper keeps the old condition readable in one place.

Directed keeps its closure form so the walks still inline the test. Its parameter, and that of the raised lambda, becomes unsigned char so that indexing the table can never go out of range. I still need to check that every caller passes a pixel byte. An int above 255 used to simply fail the test, and one below 0 failed the raised test but passed the directed one, but it would now be narrowed before the lookup. Static assertions should pin the boundaries: 0, 1 and 7 are directed while 2 and 8 are not, and 20 and 23 are raised while 19 and 24 are not. Beyond that, existing extraction tests should produce identical results, and a quick check that the hot loops got faster would confirm the point of the change. I also need `<array>` included.